The code-page conversion code spells its Czech error texts out inline. These are the texts for a missing character converter, a substitute character that cannot be set, and failed conversion to or from Windows-1250. Most of the program's other user-facing wording is being gathered into the shared messages header so that it can be reviewed and kept consistent in one place. These conversion texts should live there too. What users see must not change by a single character.

Today OpenConverter throws "Převodník znaků " plus the converter name plus " není k dispozici." when ucnv_open fails. ConvertInto throws a fixed text when ucnv_setSubstChars fails. After the conversion loop, ConvertInto throws "Převod textu do kódové stránky selhal: " followed by u_errorName(status). Windows1250ToUtf8 does the same with "z kódové stránky". Each literal is written where it is thrown. The shared messages header is now the home for user-visible strings, so these texts don't belong here.

I'm adding the constants to that header and including "text/messages.h". Three of the messages have the converter name or the ICU error name spliced in, and I can't turn them into format strings without bringing in a formatting dependency. So I turn them into prefix constants, with a suffix constant where text follows the name, and the pieces keep their blanks and colons exactly: kConverterPrefix and kConverterMissing around the name, and kEncodingFailed and kDecodingFailed ending in ": ". The constants are const char*, so the first operand must stay wrapped in std::string for operator+ to work. A bare pointer plus a pointer would not compile, and a pointer plus an int would silently give pointer arithmetic. kConverterNoSubstitute has nothing appended and can be passed to std::runtime_error directly.

Nothing else in the conversion logic changes. A test should check the exact what() text for these failures. The clearest case is an unknown converter name, which should give the full sentence with the name and the surrounding spaces. A failed conversion should keep the ": " followed by the ICU error name. Other callers that match on these texts probably deserve a look, to confirm they still see the same strings.